The app can crash when a file or folder chooser is open and the window that opened it goes away before the user answers. This can happen when the pane or window closes, or when something else tears it down while the chooser waits. All the choosers are affected: upload files, upload folder, download folder and sync folder. Closing the owner of an open chooser should never crash the app. It should simply count as the user choosing nothing, so uploads, downloads and the sync setup carry on as if the chooser had been cancelled.

Today the chooser code takes two approaches. The upload and download choosers call the static helpers QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory, then turn an empty result into no choice. chooseSyncFolder builds a QFileDialog on the stack with the caller's widget as parent and sets directory mode, ShowDirsOnly and a custom accept label. It calls exec() and then reads selectedFiles(). The stack dialog is the clear fault. exec() runs a nested event loop, and the parent can be destroyed inside that loop. A destroyed parent deletes its children, which includes a dialog that lives on our stack. The dialog is then destroyed a second time when the function unwinds, and selectedFiles() may be read from a dead object. I do not want to rely on the static helpers' own behaviour in that case either, so I will handle all four choosers the same way under our control.

My plan is to create every dialog on the heap with the given parent and watch it with a QPointer through exec(). If the pointer is null afterwards, the parent took the dialog with it, and I return no choice. If the dialog survives, I copy selectedFiles() first, delete the dialog myself, and return the copy only when exec() reported Accepted. I could have kept the static helpers for the simple cases, but then the parent-death path would differ between choosers. It is clearer to build one folder dialog with Directory mode and ShowDirsOnly, and share it between the two upload/download folder choosers and the sync chooser. The sync chooser only adds its accept label.

The edge cases are these. The parent dies mid-loop. The dialog is rejected. The dialog is accepted with an empty selection. The first entry is an empty string. For the folder choosers, any of these gives std::nullopt, which matches the old empty-string check. chooseFilesToUpload keeps returning a plain QStringList, so an empty list stands for nothing chosen. One behaviour difference needs a look: the two upload/download folder choosers now get an explicitly configured dialog rather than the static helper. I should check that their look, and whether they use the native dialog, are acceptable.

The same nested-loop hazard exists in the breadcrumb and subfolder drop delegates. There, reading promised file URLs can spin a loop in which the delegate and its pane disappear. Those delegates should copy the target path and guard the view models with QPointer before the loop. A test should open each chooser with a parent that a queued timer deletes while exec() is running. It should assert no crash and an empty or absent result, and also check that accepted and cancelled dialogs still give the expected results.